Several test files run the built conscpte program and each carries its own copy of the same launch-and-collect code: its own result struct, its own timeout handling, and differing fields. Each copy can drift, and a fix must be repeated in every one. The tests should share one way of running the program and reading its exit status and output.

Today each test that exercises conscpte defines a local Corrida struct and its own QProcess routine. One returns only the code and standard error. Others also return standard output. One sets an environment with TALERUNA_REPORTES. Another can send standard output to a file. Timeouts are 60000 or 120000 ms. All of them share the same core: start the binary from RutaBinario, wait, kill it on timeout and return the default code of -1, and map a crash to -1. I plan to move that core into the shared test-support file next to EjecutaEnServidor, with Corrida declared in the header. The environment, output file and wait time become parameters, so every caller fits. The default wait is 120000 ms. The caller that used 60000 keeps it by passing its own default through.

Callers keep thin local wrappers, and their structs become a using-declaration of Prueba::Corrida. The header needs QProcessEnvironment and QStringList. This file needs QProcess. Callers that never read salida simply ignore it. If salidaEstandar is set, salida stays empty because the output went to the file, and the header comment should say so. A test should check that a timeout or crash yields -1 and that the output and error text come through intact.